Several SIP behaviours are missing or go wrong. A 480, 500 or 503 with Retry-After is not respected. A registrar that stops answering keep-alives is never reported as failed. After a network change a line keeps using the old address, and so do its calls. 3xx redirects are not followed. Failed hold or unhold re-INVITEs leave the call state unclear. RFC 4028 session timers are not supported. Text messages are accepted whenever they come from the registrar's address. The library should handle all of these predictably, and the header should describe the resulting rules.

The header comment is the contract for applications. Today it covers registration keep-alives and back-off, ringing and CANCEL, the media timeout, name lookups, text messages and out-of-dialog refusals. It says nothing about Retry-After, registrar outages, address changes, redirects, what happens to our own re-INVITEs, session timers, or how the peer's in-dialog requests are checked. A text message is accepted only when it comes from a line's registrar, judged by its address and port alone. Whatever I implement elsewhere has to be written here in the same terse rule-by-rule style.

The gaps show up as user-visible failures. A registrar that answered keep-alives and then goes silent leaves the line looking registered, so an outage is never reported. Moving to another network leaves the Contact and the c= line stale. A 3xx to an INVITE simply ends the attempt. A refused hold re-INVITE gives the application no clear answer. Address and port alone do not show that a message was meant for the Contact this line registered. The rule becomes: the message must carry that Contact's random "rinstance" parameter, or it gets 403.

Most of the choices are about bounds. Retry-After is honoured but capped at an hour, so one bad header cannot park a line forever. Outage detection waits for one keep-alive unanswered for 4 s or half the period, then a second sent at once that also goes unanswered. One lost packet should not trigger re-registration. The re-REGISTER then uses a 16*T1 wait, so REGISTER_FAILED arrives within a minute, and calls are left alone. For address changes I poll the local address that reaches the registrar every 2 s instead of depending on platform notifications. The calls' re-INVITEs wait for the registrar's answer, so the new Contact is already registered. Redirect targets are tried best q first, none twice, and at most three besides the first, which prevents redirect loops.

Edge cases for re-INVITEs of ours: 481, 408 or no answer end the call with BYE. 491 is retried after 2.1 to 4 s, at most twice. A challenge is answered at most twice. Any other refusal leaves the call as it was and, for hold or unhold, gives SIPX_CALLSTATE_HOLD_FAILED, never HELD. The ACK of a 2xx needs its INVITE's credentials. For session timers, a 2xx without Session-Expires means no timer. Otherwise the expiry BYE comes at the interval less min(32 s, a third of it), with SIPX_CAUSE_SESSION_EXPIRED, and a 422 is answered with its Min-SE. Incoming requests arriving out of CSeq order get 500. An offer gets one m= line per offered line, with unusable media set to port 0, and 488 if there is no usable audio. Require options other than timer get 420.

The new call state and cause probably need adding to the public header, and the dialog and registration code elsewhere has to implement all of this. Tests should cover:
- the Retry-After cap
- REGISTER_FAILED within a minute with calls still up
- redirect ordering and the three-target limit
- the two 491 retries and then HOLD_FAILED
- a refresh at half the interval and the BYE timing
- 500 for an out-of-order CSeq
- 403 for a message without the rinstance